On Linux the launcher and its registration still assume Windows. Where LOCALAPPDATA, USERPROFILE or APPDATA are unset, the user's home and XDG folders should take their place. The uninstall command should quote the app id. The registration tests then have to stay stable no matter what the machine's HOME holds.

The registration test expects the uninstall entry's UninstallString to be the quoted exe followed by --uninstall=dev.orvl.mirel, with the id bare. I want the id quoted as well, so the command line round-trips however the argument is split. The expectation has to follow that, and the DisplayVersion, NoModify and App Paths checks stay as they are. The case where the folder variable is unset currently clears only USERPROFILE and APPDATA and then expects no shortcut but an icon refresh, still twelve calls.

Once the user folders fall back to HOME and XDG_CONFIG_HOME, which the paths tests suggest through user_profile_dir mapping onto HOME, that test would quietly pick up the real home directory and make a shortcut. So it also has to pin HOME to empty, which the paths tests treat as having no home folder. I set it rather than unset it, probably so nothing else reads a default. I also unset XDG_CONFIG_HOME. With that, the test still checks that an unresolvable folder yields no shortcut while the icon refresh still runs, and the call count stays twelve.